The console's navigation tree decides what to do with an item by comparing its displayed text against the loaded string table. That breaks as soon as a translation collides with another label. It also lets one click fire several actions. The log folder reading and the seat server queries are loose free functions that the widgets call directly, so they cannot be exercised together without a live server.

Each tree item should carry its own action, independent of its text. The log and server data should live behind one object that tests can drive against the real log folder with no server.

Today `ActionsForItem` takes a label and walks a table of rules. Each rule compares the label with a `LoadText` result, or checks whether its first four characters are "Log_". Every rule that matches is carried out, in order. `BuildNavigationTree` produces nodes that hold only a label and children. So the selection dialog must turn the clicked text back into meaning. If a localised string happens to equal another entry, or a day name coincides with a fixed label, the item triggers two actions. The mapping also sits apart from the tree that created the items, so the two can drift.

I want `NavigationNode` to carry an `ItemAction` chosen at construction. Fixed entries get theirs from a small `Leaf` helper. Day entries get theirs from `DayLogNode`, which gives `DayLog` only when the name starts with "Log_", and `None` otherwise. The check is case-sensitive, as the old `left(4)` comparison was. Grouping nodes such as Localhost, Watch and Reports get `None`, and the "Logs <For Current Month>" node gets `RefreshLogDays`. The dialog can then store the action in item data under its own role and never look at the text. I prefer this to keeping `ActionsForItem` and deduplicating its output, because any text lookup stays exposed to translation collisions.

The second half is the data. `ReadDayLog` and `ListMonthLogDays` read files straight off disk into caller-owned containers. I want a document class, `CSplitDoc`, that owns a `SeatClient` for the Q and T requests and a `LogReader` for the folder. The document keeps the current users, the day log and the month's day names, and exposes `FetchDayLog`/`DayLog` and `FetchMonthLogDays`/`MonthLogDays`. Its default constructor wires in the real request client and `FolderLogReader`. A second constructor takes both pieces, so a test can pass a server stub that returns an empty string. The server fetches are guarded by a busy flag, so a re-entrant call returns false instead of overlapping.

`FolderLogReader` needs two operations: list files matching a wildcard pattern, and parse one session log into named days. Several edge cases must hold. A day element that appears twice in a file is read once, at its first position. A missing file returns false and leaves the output empty. A torn file may still yield whatever whole elements precede the break. A missing folder yields zero days, and a failed day-log fetch leaves `DayLog()` empty. The usage logs share the folder but must not match the session-log pattern.

The selection dialog must be constructed with the document and tag items with their action. Whatever dispatched on labels must switch to the stored role. That probably includes the main frame and the views, and I still need to check each caller of `ActionsForItem`, `ReadDayLog` and `ListMonthLogDays`.

In the tests, the folder fixture should own a document built from a no-server stub and `FolderLogReader`. The existing day-log and month-day expectations should be re-expressed through that document. The missing-folder test should move into the fixture and also assert that `FetchDayLog` fails. A new test should pin down the file listing order, deduplication of repeated day elements, the parsed reason, and the empty result for an absent file. The navigation test should walk the built tree and check each node's action. It should also check `DayLogNode` on "Log_" and on the lowercase "log_2024_01_15".